ParallelRows::run works through rows one step at a time, where a step is a chunk per thread, and it waits for every thread at the end of each step. When the machine is shared and one thread runs slowly, all the others sit idle until it catches up. I want threads that are free to take the next chunk straight away, so a slowed thread simply does less of the work. The caller must still see chunks announced one by one, in order, on its own thread, with the rows reported. Cancelling and failures must still stop the announcements cleanly.

Today run cuts the range into steps of chunk × threads rows. Each step goes into a Bands object with one band per thread. The caller and the pool tasks claim bands from a shared counter, and the caller waits for every band that a pool thread took. Only then does it call chunkDone for the whole step, which is why the current failingBand test expects announced pairs of width step. That wait is a barrier on every step. A thread that the OS starves holds up the whole run, and nothing on the other threads can move ahead to the next step in the meantime.

I want to drop the steps. The range becomes one sequence of chunks of `chunk` rows, handed out in order by an atomic counter to whoever asks next: the pool tasks and the caller itself. Each chunk marks itself finished and signals a semaphore. Between its own chunks the caller announces the longest finished prefix, so chunkDone still runs on the calling thread, in order, with the row count added to progress.done. I considered keeping Bands and just making steps smaller, but that keeps the barrier and only shortens it. I also considered letting whichever thread finishes a chunk announce it, but callers rely on chunkDone running on their own thread, so that is out. The chunk objects outlive the caller's stack through shared ownership, so a task that starts late finds nothing left to claim and never touches body.

There are several edge cases. The chunk count and the chunk bounds need 64-bit arithmetic so that begin + k·size cannot overflow, and the last chunk is clamped to end. That matters when chunk is 50 and the range has only 40 rows. Cancel stops the announcements. Once the chunk containing the cancelling index has ended, nothing after it should be announced. For chunk 0 the range is still split once into a piece per thread and announced whole at the end. A cancel during that run still lets it end whole and be announced, because there is nothing to stop between, though run returns false. On failure the run closes: it hands out no more chunks, waits for the chunks already claimed, announces nothing from the failing chunk on, and rethrows the first exception.

The failure contract gets looser, and the tests have to say so. With no step grouping, which later chunks were already taken when the failure happened depends on timing. So I can no longer claim that everything up to the end of the failing step ran and everything after it did not. What still holds is this: no index runs twice, the failing piece does not run, the announced chunks are a prefix of width `chunk` starting at zero, each of them ran whole, and each ends at or before the failing index. With chunk 0, nothing is announced when a piece throws. The header comment on run needs rewording to match: chunks instead of bands, the calling thread taking chunks too, and "chunks already taken still end".

I also want a new test that sweeps 1, 2 and 7 threads, chunk sizes 0, 1, 3 and 50, and either no cancel or a cancel at index 17, over 40 rows. It should pin down several things. The return value should equal "not cancelled". Every index should run at most once, and exactly once without a cancel. chunkDone should never run off the caller's thread. The announced pairs should be consecutive chunks clamped to the end. progress.total should be the row count for chunked runs, and progress.done should equal the rows announced. With a cancel, at most cancelAt/chunk + 1 chunks should be announced. Without one, every row should be announced. The test needs QThread to compare thread ids.

I still need to check the callers of run in other files. None of them should depend on chunkDone receiving step-wide ranges, since it will now get one chunk at a time.